Every time a screen reader starts and stops, the sound-cue player's thread tears down and unloads libcanberra. The library keeps process-lifetime state of its own, such as a lock and its sound file cache, so each cycle leaks. Repeated toggling should stop leaking memory.

Today CuePlayer lives on its own thread because libcanberra's calls block on the sound server. Its destructor destroys m_context, closes the cue files, and then calls m_library->unload() when m_library is set, on the grounds that no call into the library can run any more. That assumption holds, but unloading is still wrong. libcanberra keeps state for the whole process, a lock and its sound file cache, that nothing frees before the unload. Each screen reader start and stop then maps it afresh and leaks that state again. Its sound server's client library already asks never to be unloaded, so unloading only half-works anyway.

The fix is to stop unloading the library. I keep destroying the context and closing the files, and I reword the comment to say the library stays loaded and idle once a screen reader has run. The class comment changes to match: the context goes with the thread, not the library. Whoever loads m_library probably needs a look so that reloading an already-loaded library reuses it cleanly. A test should start and stop the screen reader repeatedly and check that memory stays flat and cues still play.